The temple's cure states are hard-coded as bare numbers, both in the cure table and in the test that expects the "not enough funds" message at state 40. Tie each cure's follow-on states to its named "who" state, so renumbering one cannot silently break the others or the test.

Right now each Cure_S entry lists five integers: choose, notAfflicted, offer, shortOfGold and done. For blindness these are 37 through 41, and the other cures follow the same consecutive pattern from their own start. The test looks up the embarrassment message with lastIn(40) and only works because 40 happens to be blindness's short-of-gold state. Nothing ties those literals to BLIND_WHO and the other enum names. Every state after choose is a fixed offset from it, so I can store only choose, fill it with POISON_WHO, BLIND_WHO and so on, and compute the rest with small accessor methods.

The offsets become named public constants on Event_1002_C, with a comment stating the order of the steps, so tests can use them too. That is better than adding more enum entries per cure, because the order is the same for every cure. Callers such as cureOfferedIn, isMessage and stateText switch from reading fields to calling the accessors. The test should then address the state as BLIND_WHO + kCureShort. It should keep checking the exact message text, the DECLINED state, that Ann stays blind, and that she keeps her 44 gold. I still need to confirm that the enum values really are consecutive from each WHO state, matching the old literals.